Building a backup zip from many files is slower than it should be. The archiver seems to walk every source up front before any progress shows. Two files that share a name in different folders abort the whole backup with a "duplicate name" failure. Today the archives are checked only against Python's reader, unzip and zipinfo. I want the batch to start reporting at once, without waiting for the full total. Same-named files should no longer fail the run. Where libarchive's bsdtar or 7-Zip are installed, they should also read every entry and agree on its CRC.

Right now the walk probably collects every file, with its size, before the batch starts. That is why the first progress report in ProgressReportsEachFileWithPercentages carries the full total with an empty name. I'm reshaping the archiver around that. Source drops its size, and Entry splits into a Central record for the directory plus per-entry read state. Once the walk and the packing overlap, the batch's opening report can no longer know the total. So the expected first Report becomes an empty name with 0 total and 0 percent, and the later per-file reports still carry the total. I'm writing that expectation down in a short comment so the zero does not look like a bug.

Duplicate names stop being a failure. So the "duplicate name" row leaves FailuresShowOneMessageAndLeaveNoArchive, along with the a2 file it needed. The matching TwoFilesOfTheSameNameStopAdd test in the archive step tests goes too. Exactly how same-named entries end up in the archive still needs a look against the archiver itself. These tests should just stop pinning the old refusal. The remaining rows, nothing to do and a missing archive folder, keep their single message and leave no archive behind.

With this much of the writer reworked, I want more independent readers on MixedFilesAreReadByOutsideReaders. bsdtar goes through sh with -xOf to /dev/null, so every entry is extracted and CRC-checked, and a zero exit is required. 7zz runs "t -bd", needs a zero exit, and must print "Everything is Ok". Neither tool is guaranteed on a build machine, so each check is guarded by a hasProgram probe through "command -v". When a tool is absent, the test prints a note naming the Debian package (libarchive-tools or 7zip) instead of failing. That way a missing tool never reads as a broken archive, and the tool output goes into the failure message for diagnosis.